Today a reply body can only be checked by decoding it, which means throwing exceptions, and each reply's length rule and error name live inside its own decoder. The version replies in particular hard-code their name and length limits. I want a whole body to be checkable up front, with an error value instead of an exception, using the same rules and the same error texts the decoders use.

At present the version header declares readVersionText(device, name), and the shared readPayload takes a name, a LengthRule and an optional missingText. Each caller passes these loosely, and readPayload builds its error strings inline. A checker that walks a body without decoding it needs, for every id, the length rule and the name used in the messages. That information currently exists only at the call sites. So I'm bundling it into a ReplyShape that holds the name, the rule and missingText. HwVersion and SwVersion each get a static constexpr Shape of range(1, 255), and readVersionText takes that shape. For those declarations to compile, LengthRule's range has to become constexpr, and the header has to pull in utils.h.

Another option would be to keep the strings at the call sites and duplicate them in the checker, but then the two sets of texts could drift apart. Instead, readPayload and Decoder::check both build their messages through LinkError::missingLength, lengthNotAllowed and shortBody, so the texts come from one place. The mculink Replies table probably serves the same purpose for the other ids. The version .cpp and every other readPayload caller still need to move to shapes.

Tests should check several things. A body that passes check must decode without throwing. The error text for a truncated or wrong-length version reply should be identical from both paths. An unknown id should give UnknownTag. A length byte that is missing at the end of the body should give missingLength.